The output pipeline cannot play one channel straight into the next of the same format. Today a track ends, the output is told, and the next one starts after a gap. I want a follower to be queueable so it plays right after the source's last byte, even if the source has already run dry, as long as the output has not yet been told the data ended. A reset or close that lands while the background worker is inside a read must not let stale bytes through, and must not hang. Bursts of reset, queue and cancel calls must not deadlock or lose the last request.

The test fake for the decoding library knows one handle. fakeGetData expects the handle to be kSource, serves patternByte from position up to total, and can only stall through blockReads, which waits until the source is stopped. That covers a plain download-and-play run. It cannot model a second channel, and it cannot model the race I care most about: a worker that has already taken bytes out of the library but has not yet put them in the ring.

So the fake needs a follower handle, kNext, with its own nextTotal and nextPosition. Its bytes come from nextByte, which XORs patternByte with 0xA5 so the two sources differ at every index. That way a splice can be checked byte for byte. Reads from the follower never use failWith, so only the source can be made to fail. I am also adding holdDelivery: the read advances the position and fills the buffer, then waits before returning. heldReads lets a test see that a read is parked, and reads counts every call. With that, a ResetRing issued during a held read is the exact case I want to pin down. The worker must notice that a reset happened since it started the read and throw that block away, because it comes from the old place. The test moves position to 5,000,000 before resetting, releases the hold, and expects the first 4096 played bytes to come from 5,000,000 on. Most likely the pipeline needs a generation count or something similar that it checks before committing a block. Relying on clearing the ring alone is not enough, since the held block would arrive after the clear.

For close, the worker may be parked in a read that will not return by itself. CloseOutput should stop the source so the read comes back. The worker should then leave without starting a second read. The test expects reads to be 1, heldReads to be 0 afterwards, and the source freed once.

For following, I want the handoff to happen in the worker at the source's short read, not in the output callback. Doing it in the callback would leave a gap when the ring drains. The rules the tests fix are these. A zero handle is refused. Switched stays false until the move happens. Once it has, cancelling fails because the follower is now the source, and a second queue fails because only one switch can be pending. If the source already hit its end (endReached) but the feeder has not yet reported the end to the output, queuing still succeeds and switches immediately. After AdoptNext, which probably marks the point where the output has been told, a queue has to fail, since nothing can follow without a gap. The output must be exactly the source's bytes followed by the follower's. runToEnd checks that each part is one unbroken run ending at that source's last byte.

The burst test drives 2500 mixed reset, queue, cancel, unchain and adopt calls against a live puller thread, once ending on a queue and once on a cancel. Then it rewinds both positions, unchains and resets, and plays through. A block decoded across the reset may be missing from the start of either run, so the check searches a few split points. Anything doubled, stale or out of order still fails. The bounds allow up to 2 × 36864 bytes lost per part. I take that to be about two worker blocks, but the pipeline's block size still needs a look.

playThrough pulls in 4096-byte steps until AUDIO_STREAMPROC_END, with a 5 s cap, so a deadlock shows up as a failed assertion rather than a hung test run.